The menubar display tests, like the listbox tests, do not match the project's formatting style. In this file the standard headers are not in alphabetical order, with fstream placed before cstdlib. A couple of long string concatenations that build xdotool command lines also wrap in a way the formatter would not choose. I want these test sources to pass the formatter unchanged, with no change in behaviour, so that formatting checks and later diffs stay clean and reviewers see only real edits.

The menubar display test file includes fstream ahead of cstdlib. Sorted headers would put cstdlib first, then fstream, then functional, string and vector. Two long expressions also break at places the formatter would not pick. In ClickOpensThenAClickChoosesAndTheWindowIsPutBack, the string named first is split after the mousemove to the item, which leaves the trailing " sleep 0.4" alone on a continuation line. In SwitchingTitlesAndASubmenu, the argument to input breaks before the pt call for the deep item. The layout looks to have been done by hand, probably against a narrower line limit than the project's.

The fix is purely mechanical. I swap the two includes. The first string moves to its own line after the equals sign, where it fits in one piece. The input argument gets refilled so that the pt(Point{deep.x + 20, ...}) call ends the previous line and " sleep 0.3 click 1" starts a new one. I am not renaming anything or extracting helpers for the command strings, even though the repeated mousemove/sleep pattern suggests it. That would turn a whitespace change into a behavioural one and make review harder. The listbox test file needs the same treatment for its step tables and its point vector, so both files should go through the formatter together.

Nothing in the logic changes. The xdotool command text must stay byte-for-byte the same, including the spacing around each sleep and mousemove. For a check, the existing tests should behave exactly as before, and running the formatter again on these files should produce no further changes.